The batch check reports (JUnit, the result lines and CSV) can carry text that is not valid UTF-8. A legacy database stores messages in GBK, and a module can print raw bytes. CI parsers reject or garble such reports. The JUnit failure message attribute also differs by result: sometimes it is the module's ErrorMsg, sometimes the whole multi-line message. Every report should be well-formed UTF-8, and every failing result should get the same kind of one-line message attribute.

Today Take copies MessageText(outcome), output, errorOutput and each ErrorRow's codeText and message straight from the database or the module. Those bytes can be GBK or arbitrary, while the reports assume UTF-8. I'll convert at this point of entry, so everything downstream can trust the encoding. Converting inside each writer would be the other option, but that would repeat the work in every writer. The conversion has to keep valid UTF-8 unchanged and decode GBK when the bytes are GBK. For any other byte that begins no UTF-8 character, it writes \xNN, so the byte stays visible and nothing is lost. Replacing such bytes with U+FFFD would hide them.

ModuleResult's failureText goes away, along with its fallbacks: the "failureText = message" default in Run and the line in the shared-table connection error. JUnit's message attribute instead comes from a one-line summary of message, with trailing spaces trimmed. When that summary is empty and the result did not pass, it falls back to "Error code:N".

Tests need to cover several things: a GBK value such as 深圳 arriving as UTF-8, the bytes 41 FF 42 becoming a visible escape, a carriage return being kept, and an empty message. The existing JUnit expectations also need updating, because the attribute is now "Error code:3 中文错误".